The stored-procedure call benchmark compares our driver layer with raw ODBC calls, but its summary reports only the CPU-time ratio per target. Most of a call's time goes to waiting on the database server or engine, and CPU time on the client hides that, so the printed ratio says little about how long a caller actually waits. Please make the end-of-run summary also report elapsed calls per second for both sides and their time ratio, next to the CPU figures and clearly labelled, so the two can be told apart.

Right now `RatioReporter` extends the console reporter. In `ReportRuns` it stores `GetAdjustedCPUTime()` for every iteration run in `cpu_`, keyed by function name. In `Finalize` it loops over `g_targets`, looks up `BM_CallOurs/<name>` and `BM_CallRaw/<name>`, and prints one line per target with calls per second for each side and the ours/raw time ratio plus its inverse. The file's header comment explains the choice: CPU time is less disturbed by other work on a shared machine than elapsed time.

That reasoning holds for measuring our own overhead, but it misses most of what a call costs. Each `SQLExecute` of `{? = call kxbench_add(?, ?)}` spends most of its time in the server or engine. The client's CPU time leaves that out, so the CPU ratio can make our layer look much heavier or lighter than it feels to a caller. I want the elapsed view printed beside it, not in its place, because CPU time is still the steadier signal on a noisy machine.

The simplest fit is a second map, `real_`, filled in the same loop from `GetAdjustedRealTime()`. Both values then come from the same `Run`, in the same units and under the same key. I could store a pair in one map, but two parallel maps keep the current CPU lookup unchanged and make each print easy to read. I'll tag the existing line with "CPU:" and add an "elapsed:" line after it, so the two can't be mixed up. On the elapsed line I'll leave out the inverse calls/s ratio to keep it short; the time ratio is the number that matters.

Edge cases: the CPU line is still skipped when either run is missing or ours is non-positive. The elapsed figures are read with `operator[]`. That inserts a zero for a missing key, which is harmless here because I print only when both values are above zero. A skipped benchmark, such as one that hits `SkipWithError` on a failed execute, should not produce a divide by zero or a made-up line. Since the elapsed line sits inside the loop after the CPU guard's `continue`, it only appears when the CPU line does. The 1e6 factor assumes the adjusted times are in microseconds, the same assumption the CPU line already makes, so the two stay consistent. The header comment also needs a sentence saying the elapsed ratio is printed too, and why.

Separately, the calls to `SQL_SUCCEEDED` in `RawConnection`'s connect and exec helpers and in `BM_CallRaw`'s prepare and execute checks need to be qualified as `kx::SQL_SUCCEEDED`. This is probably because the project now provides that name in the `kx` namespace, and the bare macro form may no longer resolve or may clash. I still need to check the header that declares it, and make sure it accepts a raw `SQLRETURN` the same way the macro did, including treating `SQL_SUCCESS_WITH_INFO` as success.

This is a benchmark, not a unit-tested path, so I'll verify it by running it against both targets. Each target should print a CPU line and an elapsed line, the elapsed calls/s for each side should be at or below the CPU figures, and a target with a failed run should print neither line. A build check also matters: every `kx::SQL_SUCCEEDED` use must compile against the new declaration.